Two test suites, the NAT traversal tests and the port-mapping tests, each build the same two-home network by hand. That means the same namespaces, the same wan/lan attachments, the same 192.168 addressing and the same forwarding sysctl on both routers, copied line for line. Any fix to this topology has to be made twice, and the copies can drift apart. I want both suites to build this network from one shared place, with the resulting topology unchanged.

Right now NatTraversal::Build adds three LANs (wan, lana, lanb) and five namespaces (control, routera, routerb, alpha, beta). It attaches them with fixed 192.168.1.x and 192.168.2.x addresses, asserts that net_->ok(), and turns on ip_forward on both routers before it loads the nft rules. PortMapping::Build does the same thing. The only differences are that it uses kAlphaAddr for alpha's address and creates its own Network. Only the control address and the two router WAN addresses vary, and both suites pass them in as constants. So the obvious shared piece is a free helper in the netns support code. It takes the Network and those three addresses and returns the five Netns pointers in a small struct.

It should be a free function and not a method on NetnsPairTest. PortMapping derives from ::testing::Test, not from that fixture, so a fixture method would not reach it. A free function has a catch: ASSERT_* inside a non-void helper cannot return early. So the helper uses EXPECT_* to record the failures, and each caller checks ASSERT_FALSE(HasFailure()) right after the call and stops before it touches a pointer or loads nft rules.

The helper hardcodes alpha at 192.168.1.2, so PortMapping's kAlphaAddr has to stay equal to that value. A comment next to the constant should note the dependency. The port-mapping file also needs the netns_pair header. Once the shared build runs, every existing NAT and port-mapping test should behave as it did before. A failed namespace build should still stop the test before the nft rules are applied.